In the calculations menu, the keyboard mnemonic for the "Tramos…" entry does not work reliably. It probably collides with another entry that uses the same letter. Keyboard users should be able to open Tramos directly with one unambiguous access key.

In CreaMenus, the calculos menu adds the Tramos entry through anade with the label "&Tramos…", so its access key is T. When two entries in the same Qt menu share a mnemonic letter, pressing it cycles between them instead of activating either one. That makes the T key ambiguous here. I still need to check which other entry in calculos, or which label text, already claims T. Apart from that clash, nothing is wrong with the entry itself. The object name "TramosMenu", help context 27 and the TramosClick slot can all stay as they are.

I could add a Ctrl shortcut instead, but that would grow the global shortcut set just to fix a menu-local conflict. Moving the ampersand to the R gives "T&ramos…", which keeps the label text the same and only changes the underlined letter. Before settling on R, I need to confirm that no other item in calculos uses R, for example a label containing "&R". I should also check whether any help pages or translations mention Alt+T for this entry. A test should pin that the action found by the name "TramosMenu" has the text "T&ramos…". It should also pin that no two actions in calculos share a mnemonic.